When the optimiser set-up comes from the line file rather than the command line, its error messages still name command-line options. A batch run shows "the line file's "Optimise" set-up: --vary: no condition field…", and the Optimise page lists "--objective:" and "--limit needs" against entries the user never typed as options. Messages should name an option only when the user actually gave that option.

The parsers ParseOptimiseVariable, ParseOptimiseObjective and ParseOptimiseLimit build their error text with the option name baked in. Examples are "--vary: no condition field…" and "--limit needs NAME<=BOUND…". RunOptimiseBatch's refuse lambda then adds "the line file's "Optimise" set-up: " in front when the text came from the file, so both labels end up in one message. The GUI page also shows the baked-in "--objective:" prefix for file entries. The parsers are shared by the command line, the line file and the page, so they should not assume where the text came from. I'll make them describe only the problem. The shape errors get neutral wording such as "a variable is NAME=LOWER:UPPER, not …" so they still read well on their own.

The context then moves to the caller. refuse takes the option name as well as the given flag. When the user gave --objective, --vary or --limit, it prefixes that name and ": ". Otherwise it keeps the line-file prefix. The call sites pass "--objective", "--vary" and "--limit". The parser unit tests need the new neutral texts, and so do the batch test for a bad line file and the Optimise page test. A batch test should pin down that a bad --vary on the command line still reads "--vary: …". I should also check any other caller of these parsers that relied on the old prefix.